kovcal gives no clear reason when it is handed an input it should not read whole. That covers a device such as /dev/zero, a named pipe, a folder, a file or @list larger than 1 MB, a list that names itself, or a missing list. Such inputs should be refused up front with one plain line and exit 1, with nothing written and nothing left in the temporary folder. Usage errors still come first.

A wrong DatabaseKey setting should name the setting and the file that holds it, without showing the key.

A kovcal run that is killed leaves its private database copy and a half-written output file behind. The next start of kovcal or kovcala should remove both and leave the old file untouched. It must never remove the files of a run that is still alive.

Today each kovcal command works in a `Workspace` built on a `QTemporaryDir`. That folder goes away when the object is destroyed, but a process killed by a signal never runs that cleanup. Every SIGKILL or SIGXFSZ therefore leaves a private copy of the shipped database in the temporary folder. If the kill lands during a save, the half-written file sits beside the target. The fix is to record the folder as belonging to this run before it is made, through the context's leftovers tracking. Then the next start of either kovcal or kovcala can remove a dead run's folder and partial file. This cannot hinge on how kovcal exits, because the cases that matter are the ones where it never gets to clean up.

The cleanup must not harm a run that is still alive. A second kovcal started beside a running one must leave the live run's folder alone. The folder becomes fair game only after its owner has died. I want a test that pins exactly this. It starts a `read` against a simulator set to `--fault silent` so the run hangs. It then runs `send --describe` meanwhile and checks that the folder is untouched. After SIGKILL the folder is still there until the next start, and after that start it is gone.

To kill a run in the middle of a save without timing tricks, I use the system's file size limit. In the child I restore SIGXFSZ to its default and set RLIMIT_FSIZE to 64 KB. I also set the core limit to zero so no core file pollutes the folders. The input gets a 100 KB comment spliced in after its leading line so the new file crosses the limit. The run must end as a crash and leave exactly one folder whose name starts with `kovcal-`. The work folder must hold three entries, the first a hidden `.out.ocs.` partial. After the next start, the test checks four things. The temporary folder is empty and the work folder holds only in.ocs and out.ocs. The old content of out.ocs is byte for byte intact, and the runs folder under the user data is empty. I run the check once for each program. For kovcala I pass `KOVCAL_STARTUP_REPORT` and a port that does not exist, so it exits on its own.

The inputs are the other gap. kovcal probably reads whole whatever it is given, so /dev/zero or a FIFO could fill memory or block. Each input should be checked before it is read and refused with its own reason: not a regular file, a folder rather than a file, or too large to be read. The size limit is shown through `QLocale::formattedDataSize` so the text matches the locale. A list that names itself stops at 8 levels deep. A missing list reports the system's own ENOENT text. Usage checking must still come first, so `dump <in> /dev/zero` exits 2 with the usage text. In every case stdout is empty, no output file exists, and the temporary folder is empty.

For the key, an open that fails because of the setting should be told apart from a damaged database. It reads `databaseFault()` and prints the explanatory line rather than "cannot open the database". The message names DatabaseKey, its group, and the exact settings file. I cover both the user's config and the machine-wide config through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The test compares the whole of stderr, so the key's value can never slip into it. The "another key" row in the data tests moves out, since it is now its own fault.

For the test harness, each test needs its own TMPDIR, emptied first, so folder counts are exact. That means a `kovcal` overload that takes an environment, plus a helper that builds an environment with a fresh temporary folder. Small helpers for listing entries with hidden files, and for reading and writing files, keep the checks short.